In the FXW configuration dialog, the timing fields T_reacq, T_acq, T_reacq_off, T_acc_off, T_on, T_off and Base TOW show the unit "[s]" twice. It appears once in the label, which already ends in "[s]", and again as a unit suffix after the edit box. The unit should appear only once, so the dialog reads cleanly and matches other entries that already carry the unit in their label.

In kCfgFxwLines, each of the seven timing Edit entries passes a label that already ends in "[s]" and also passes u"[s]" as a third argument. That third argument is probably a unit string drawn next to the edit control, so the user sees the seconds unit twice. I can either drop "[s]" from the labels and keep the unit argument, or keep the labels and drop the argument. I'm keeping the labels. The Check and List entries in the same table have no unit slot, and putting the unit in the label seems to be the house style elsewhere. Dropping the argument also leaves the Edit calls shorter. I'm assuming Edit has an overload or default for the unit parameter, and I still need to check that before relying on it.

Nothing else in these lines depends on the unit text. The cfgfxw keys, the order of the entries and the constexpr array type all stay the same, so field binding shouldn't change. Other line tables may pass the unit both ways too, and I should look at them for the same duplication. A test, or a quick layout check, should confirm that each of these seven fields has an empty unit and a label ending in "[s]", and that their values still load and save under the same keys.